The Qt program test file no longer matches the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order: QMimeData comes before QMenu, and the test_api header sits after qt_test_fixture.h. A few lambdas are too long for one line, and one short lambda is spread over three lines for no reason. Running the formatter across the tree rewrites these lines, so every later edit carries unrelated noise into its review. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and future edits stay focused.

This test file has drifted from what the project's formatter produces. The Qt headers list QMimeData ahead of QMenu. The platform include for testing/test_api.h has ended up below qt_test_fixture.h instead of among the other platform includes. The one-line body of onQt in ProgramOnQt stays within the column limit, yet the formatter still puts it on its own line. The onQt call that advances by the third syllable's tick plus 40 ms is also far too long. In the other direction, the onQt step that only clicks kHelpButton is broken across three lines when it fits on one. None of this changes what the tests do. It only means the file is not stable under the formatter.

I'll fix it by applying the formatter's output, not by hand-picking a different layout. Whatever style I choose on my own, the next format pass would undo it. So the includes get sorted within their group. The long lambdas get wrapped so the body sits on its own line. The short help-button step collapses onto one line. The same pass touches other sources that have drifted the same way: timing helpers, MIDI byte builders, the JACK cycle struct comments, a playlist benchmark and a play-modes test. Those are the same kind of edit, and I'll keep them in together so the tree is consistent after one pass.

The include reordering is the one spot that could matter beyond looks. I need the Qt and project headers to stay self-contained, so that moving test_api.h earlier or swapping QMenu and QMimeData does not break a build that leaned on include order. That is probably fine, but the build will confirm it. All the lambda edits keep their captures and bodies exactly, including the static_cast<uint32_t> of karaokeSyllableTick(0, 3) * 500 / kKaraokeDivision plus 40.

No new test is needed. The existing Qt program tests and screenshots should pass unchanged, and a format check over the file should report nothing left to rewrite.